When a new script is applied (the UYGULA content command), the engine imports and lays it out on the main thread. While that happens, the script on air stops scrolling. The script on air should keep moving while the new one loads. The saved position and pointer should be restored once the new script is in place. No later command should run against a half-loaded document.

Today the UYGULA branch in TKomutIsle jumps straight to the preserved relative heading position and sets the pointer. That assumes the document is already laid out, which means the load itself blocks the main thread. TKayanBelgeYonetim offers ArkaPlanYukle, so the engine target can start a background load and run a continuation on the main thread afterwards. The command interface gets a default BelgeArkaPlanYukle that returns false, so other targets keep the immediate path. Commands arriving mid-load must not run first. I add an OnKomutlarBeklesin hook, wired to FSunucu.Beklet. It pauses the command lines when the load starts and resumes them after the continuation runs.

The continuation may fire after TEngineKomutHedef is destroyed. I guard it with a weak_ptr to a shared FCanli token, and a dead target does nothing. The continuation runs under KorumaliCalistir so an exception doesn't leave the lines paused forever. When no document exists, BelgeArkaPlanYukle returns false and UYGULA applies at once, as before. The position is copied when the command arrives, not read later. Tests should pin down three things: commands queued during a load run only after the restore, the fallback path when no load starts, and that nothing happens after the target is gone.